The status bar's value field ignores the "lower-case hex" option. With it on, the cursor byte 255 still shows as "FFh" instead of "ffh", while other hex displays follow the setting. The hex part of the field should follow the option in every value format (hex only, decimal plus hex, and decimal plus hex plus binary), so the status bar matches the rest of the program.

Today the hex page test only checks the default format 10, where the field reads "Val: 255 FFh 11111111b". Nothing covers how the value field behaves when lower-case hex is on. The hex part is probably built with its own upper-case conversion instead of the option-aware helpers behind RFormatOptions. The fix I want is to send every hex piece of UpdateStatusValue through those shared helpers, not to add a lower-case branch in the status code. That way the field follows the same setting, from the same source, as other hex output.

For the test I point RFormatOptions::SetSource at local ints: lower-case 1, marker 0. Then I loop over statusValueFormat values 0, 2 and 10 and expect "Val: ffh", "Val: 255 ffh" and "Val: 255 ffh 11111111b". The binary part stays as it is. The trailing "h" is still expected with this marker value. The locals live on the stack, so before the block ends I must reset the source to gConfig's LowercaseHex and HexDisplayFormat, or to null when there is no gConfig. I also put statusValueFormat back to 10 so the later check, where the field is empty at position 3, still runs under the original setup.